The application base class holds its platform, widget manager, resource manager, sound manager, music interface, shared image map and service objects through plain pointers and frees them by hand. Nothing in the type says it owns them. The class can still be copied, and a copy would later free the same objects a second time. Code that hands the application a replacement, such as a test swapping in its own platform or sound manager, has to remember to free the old one first. The class should clearly own these subsystems, free whatever it holds when it goes, and refuse to be copied or assigned.

Today the `PlixAppBase` constructor sets `mPlatform`, `mWidgetManager`, `mResourceManager`, `mSoundManager`, `mMusicInterface` and `mSharedImageMap` to null, then it or `Init` fills them with `new` or with factories such as `CreatePlatform`. The destructor runs `delete` on each and nulls it out. `CreateServices` and `DeleteServices` do the same for `mGraphicsServices`, `mResourceServices` and `mFileServices`. Ownership exists only by convention. The compiler-generated copy constructor and copy assignment are still available, so a copied application would share every pointer and delete each one twice. A test subclass that swaps the platform has to call `delete mPlatform` before assigning its fake.

I'll make each of these members a `std::unique_ptr` in the header. That states ownership in the type and removes the copy operations without a separate deleted-copy declaration. The factories (`CreatePlatform`, `CreateSoundManager`, `CreateSilentSoundManager`, `CreateMusicInterface`) keep returning raw pointers, and the application takes them with `reset`. Changing every factory's signature, including the virtual ones, would spread into subclasses for no real gain. `mDDInterface` stays as it is for now; I'm not changing how the display is owned here.

Destruction order matters. The current destructor frees objects in a deliberate sequence: widget manager, then resource manager, shared image map, sound services, platform, and finally services. `DeleteServices` must call `Uninstall` on the file and graphics services before freeing them. Leaving this to implicit member destruction would run in reverse declaration order and quietly change that sequence. So I keep the explicit sequence, calling `reset()` where `delete` and the null assignment used to be, and keep the `Uninstall` calls in front. `DeleteResourceManager` and `DeleteSoundServices` become simple resets in the same order.

`unique_ptr` needs complete types wherever the deleter is instantiated, and that happens in this source file's constructor and destructor. So I'll include the headers for the file, graphics and resource-app services, the resource manager, the sound manager and the music interface. The header itself can probably keep forward declarations.

Because the members are no longer raw pointers, every outside reader has to change. `AppResourceServices::GetSoundManager` returns `mSoundManager.get()`. `SharedImageMap` is built with `mResourceServices.get()`. Test comparisons against the installed services use `.get()`. The test platform override becomes `mPlatform.reset(mFake)`. Other places that pass these members on as raw pointers still need a look; most will need `.get()` to compile. In `Init`, a sound manager handed over before `Init` is still kept, because the `!mSoundManager` check is unchanged, and the application now owns it.

The test should pin down two things. First, `PlixAppBase` is neither copy-constructible nor copy-assignable, which `std::is_copy_constructible` and `std::is_copy_assignable` can check at compile time. Second, a sound manager handed to an application through `reset` is deleted when that application is destroyed. I'll check that with a logging sound manager whose destructor writes to a shared log, so the test can look for its entry after the application leaves scope. The existing tests on installing and uninstalling services, and on a later application keeping its services when an earlier one goes, should keep passing unchanged apart from the `.get()` calls.